Swinging doors and turning knobs don't show on screen. An action block can swing an object and give it a second swing, but the mesh is still placed using only the object's fixed turns. Doors and their knobs should visibly rotate as their actions play.

The object already keeps m_fSwingAngle, m_fSwing2Angle and the swinging flags, and the mesh hook that builds the owner placement copies m_vExtraAngles straight into extraAngles. So the swing state changes, but the drawn mesh never moves. I need a place that records the knob's turn, which can belong to the door itself or to a separate knob object it names. I also need a single place that combines it all: the fixed turns, plus the swing about the up axis (z) and the knob turn about the front axis (x). I will keep that in one const helper, MeshExtraAngles, next to the fields. That way the hook and any other caller get the same sum, and no one has to repeat the addition.

The hook then has to read from the helper. The action code has to write m_fKnobAngle on the door or on the named knob, and place a socketed knob so it turns with the swinging door. A test should set extra angles {1,2,3}, swing 40 and knob 10, and expect the placement {11,2,43}. The y axis stays untouched.